The word views and the bit views both derive from the shared grid view, but each still repeats the same setup. Each keeps its own family record, with nearly identical field lists. Each sets its window name and caption from that record and builds its in-place cell editor by hand. The bit view's editor also never gets an object name, unlike the word view's. I want this common part owned by the shared base, so the two view designs stay consistent, the editor is named the same way everywhere, and tests can reach the family and editor uniformly.

Right now GridView's constructor takes a slot, a device code string and a storage kind. It copies the code and kind into private members, and raiseOwn and cmdAllClr_Click use them. Both FrmWordDevice and FrmBitDevice pass `slot` as the kind anyway. Each also holds its own reference to a WordFamily or BitFamily. Those two structs have the same six fields: slot, form, caption, code, digits, hex. Each constructor repeats setObjectName and setWindowTitle, and each buildControls creates a CellEditor and connects committed to its own handler. FrmBitDevice skips the object name.

I'll merge the two structs into one ViewFamily next to GridView. WordFamily and BitFamily stay as aliases so wordFamily and bitFamily keep working. GridView then takes a `const ViewFamily&` and stores the reference; the entries come from static tables, so that lifetime holds. The constructor sets the object name and title. raiseOwn uses `family_.code`, and ALL Clear passes `family_.slot` as the kind, which matches what both callers passed before. The family() and editor() accessors move to the base, and the subclasses drop their duplicate members.

For the editor I'm choosing a protected buildEditor that takes a callback, rather than building the editor in the constructor. Each subclass calls it inside buildControls, so creation order relative to its other widgets doesn't change. The connect gets the subclass's receiver via the lambda. Tests should check that both view kinds have object name and caption equal to their family entry. They should check the bit view's editor now carries the name "txtInput", and that ALL Clear still clears the slot's own storage.